The area-law run's model state carries pixel details: the sun's position in the picture, pixels per unit length and per unit of speed, disc and arrowhead sizes. Resetting a run therefore needs the picture's width and height in pixels, even though the physics only needs to know whether the picture is wider than high. Please keep the model free of pixel geometry and let the drawing code get its layout from the caller. The predicted conic and the velocity arrow must look exactly as they do now. The conic's shape parameters should use the project's shared conic description rather than loose fields.

Today `AreaLawState` holds an `AreaLawLayout` member, and the drawing helpers in this file read their pixel geometry from it, except the hyperbola branch, which takes the canvas's width from the canvas. `drawEllipse` takes `run.layout` for `Scale`, `FocusX`, `FocusY` and `LyingOnItsSide`. `DrawPredictedConic` uses the same layout for the parabola and hyperbola columns. `DrawVelocityArrowAt` reads `ArrowScale`, `ArrowHeadLength` and `ArrowHalfWidth` from it. The conic's own numbers sit as loose fields on the state: `EccSigned` for the ellipse, and `HypA`, `HypB` and `HypC` for the hyperbola.

That placement is why `ResetAreaLawRun` takes a width and a height in pixels. A model reset should not have to know how big the window is. The only fact the physics needs from the picture is whether an elliptic run starts lying on its side: at (-1, 0) with velocity (0, v) rather than at (0, 1) with (v, 0). That decides the initial conditions, so it belongs to the run. Everything else in the layout is presentation.

So I am splitting it. `LyingOnItsSide` moves onto `AreaLawState` itself, next to a comment saying what it means for the starting point. The rest of `AreaLawLayout` moves to a header in the draw area, and the draw header includes it. The reset then takes a `widePicture` flag instead of pixel dimensions. The semi-axes, eccentricity and hyperbola constants become a single `twobody::ApsisConic<double>` member named `conic`, which is also the shared description other pictures can draw from. In this file that means `drawEllipse` reads `run.conic.EccSigned`, and the hyperbola branch reads `run.conic.HypA`, `HypB` and `HypC`.

I considered keeping the layout inside the state and only moving its definition. That would still tie the model to drawing, because the state would still depend on the layout type. I also considered passing the individual numbers each helper needs, but the layout is a coherent bundle and the helpers use several of its fields. Instead, `DrawPredictedConic` and `DrawVelocityArrowAt` each take a `const AreaLawLayout&` after the run, and `drawEllipse` gets the same parameter. `drawByColumns` already takes a layout, so it does not change.

The behaviour must stay identical. The ellipse's side-lying branch now tests `run.LyingOnItsSide` instead of the layout's flag, so the caller that builds the layout must no longer be the place that decides the orientation. The parabola branch still uses `run.SpeedSq`. The hyperbola's asymptote slope is still `HypA / HypB` taken from the conic, so the same degenerate cases apply as before. The arrow still returns early when the speed is not positive.

Every caller of the two public functions now has to build or hold a layout and pass it in. Whoever used to fill `run.layout` during reset probably becomes a separate layout computation on the picture side, fed by the picture's size and the run's state, and each such place needs a look. The code that fills the old loose conic fields has to fill `conic` instead. I would add a test that resets a run without any picture and checks that `LyingOnItsSide` follows `widePicture` for an ellipse and that the conic values match the expected v and q. A second test would draw the predicted conic and the arrow onto a canvas with a fixed layout, for each orbit kind and both orientations, to confirm the output is unchanged.